The fuzz harness for the MusicBrainz disc-reply parser has a wrapped string concatenation that does not match the project's formatter. Tests elsewhere have drifted the same way. Bring the harness into line so a formatting pass leaves it untouched and later diffs show only real edits.

When the first input byte is odd, the harness builds a JSON frame around the fuzz bytes: a releases array, a media entry whose track-count is data[0] % 8, and the bytes spliced into its tracks list. Even first bytes pass the bytes through as they are. That expression is wrapped by hand, and the break falls in the middle of a concatenation, in a place the formatter would not choose. I am re-wrapping it so the break comes after the first raw-string literal. The number, the tracks fragment, the bytes and the closing brackets then sit together on the continuation line.

This changes layout only. The bytes the harness produces must stay exactly as they are, because the fuzz corpus depends on them. The same reformatting touches the related test files: wrapped argument lists and lambdas, and two spaces before the namespace-closing comment. No new test is needed. The check is that the harness still builds and that a formatter run makes no further changes.